The Layer III IMDCT in the MPEG audio decoder is slow. It runs as a plain matrix multiply over cosine tables, one subband at a time. It should use a faster transform that works on several subbands together, with no audible change in the output, because IMDCT time is a large part of decoding.

Today the state holds imdctCos36 (18 lines by 20 outputs) and imdctCos12 (6 by 6) as full DCT-IV kernels, plus imdctWindows[4][36] applied afterward. So each long block costs a dense 18-by-N multiply per subband. The cost comes from that brute-force kernel. A factored DCT-IV with twiddles needs far fewer multiplies. Running four subbands side by side fits 16-byte vector lanes. I plan to drop both cosine tables and add imdctTwiddles[9][4], with each twiddle repeated across four lanes. imdctWindows becomes [4][36][4], so the transform's output scaling and signs fold into the window. Both are alignas(16) for aligned vector loads.

Every init routine that filled the cosine tables and windows, and the IMDCT and overlap-add code, probably needs a rewrite to this layout. Subband counts that are not a multiple of four, and mixed blocks, still need a check. Short blocks (block type 2) also need a look: their 12-point transform must now come from this path. A test should compare the decoded PCM from the new path against the old matrix IMDCT within float tolerance, across all four block types.